After a capture, the capture card (the "capture-complete" event and the quick-access overlay) appears only once the history's thumbnail file and row are written and synced to disk. On a busy disk this noticeably delays the card after the user takes a capture. The card should appear as soon as the capture itself is known, with the history's thumbnail and row written afterwards. A failure that happens after the card is up must not announce the capture a second time. A history that is already broken should still fail the registration before anything is shown.

Today `register_capture` writes the thumbnail with `write_thumbnail`, builds the data URL, stores the `LastCapture`, inserts the history row and only then calls `announce_capture`. That call emits "capture-complete", notifies "history-changed" and shows the overlay. Both disk writes sit between the capture and the card, and each is synced, which probably explains the long delay on a busy disk. `record_capture` wraps `register_capture`. When it catches `PoisonedLock`, it logs and calls `announce_capture`, so a recording still gets its card when the history is unusable.

I can't just move `announce_capture` up front. It would send "history-changed" before the row exists, and the history page would refresh to a list without the new capture. So I'll split the announcement in two. A small helper shows the card: it emits "capture-complete" and calls `show_qao_window`. The registration body then stores the `LastCapture` (the data URL needs no disk), shows the card, writes the thumbnail and row, and only then notifies "history-changed". `announce_capture` becomes the card helper plus the notification, now showing the overlay before "history-changed".

Failure handling is the subtle part. The card can now be up when the lock turns out to be poisoned. To keep "a broken history fails before anything is announced", I'll take and drop the db lock first, when there is a db, so a poisoned lock throws before the card. The registration body records in a `card_shown` flag whether the card went up. If a `PoisonedLock` arrives after the card, the only thing still owed is "history-changed". `register_capture` sends it and rethrows. `record_capture` calls the body directly so it can see the flag. After the card it only notifies; before the card it still falls back to `announce_capture`. Either way there is never a second "capture-complete" or overlay show.

The header comments for `register_capture` and `announce_capture` describe the old order and need rewording. Tests should pin down four things:
- "capture-complete" and the overlay come before the thumbnail file and row are written, and "history-changed" comes after the row.
- A poisoned lock at the start announces nothing from `register_capture` and gives exactly one full announcement from `record_capture`.
- A poisoning after the card produces only "history-changed".
- A capture with no thumbnail still stores an empty `thumbDataUrl` and shows the card.